The ServicePlatform struct still has two German member names, `starten` and `warnung`, next to its English ones. The rest of the codebase is being moved to English identifiers, so these two should get English names. Behaviour must stay the same.

In ServicePlatform, each hook is a std::function member. The launcher, which takes an argv vector and never a shell string, is called `starten`. The debug-log warning sink is called `warnung`. Their neighbours, such as `freeBytes`, `tempFolderOf`, `probe` and `logFile`, are already English. I am renaming the two to `launch` and `warning` and keeping their signatures and comments as they are. The codebase is doing other renames of the same kind, such as `pfad` to `path`, `einstellungen` to `settings` and `dataWort` to `dataWord`.

These are public members, so every place that assigns or calls them has to change too. That includes the test World's platformSvc, where the captured vector should also become `warnings` to match. The implementation in system() and the Services code that calls these hooks probably need the same update, and I still have to look for those call sites. The existing tests, such as TempDateiName and WebSeiteOeffnen, already count entries in the warning sink and the launch record. They should keep passing with the same expected counts, and that shows nothing changed except the names.